When the system settings file is reached through a link that the program will not follow, the startup check only reports a generic fault and never names the link. The message should say the file was not read, name the refused link, and tell the user to remove it and put a proper file in its place.

Today the fault that `c_IniFileIO` reports for the ORVPATH lookup carries a kind, a path, a number and an errno. That is enough for a missing or unreadable file, but not for a refusal, where the useful detail is which link was refused and why. I plan to give the fault a new kind for a refused link and a text member that holds the refusal. `SystemIniCheck`'s `cause` and `remedy` can then print that text on its own line and ask for the link to be deleted. The voucher form can reuse the same fault when its hand-off read fails.

Because the fault is built by aggregate initialisation, every brace list needs the new member. Otherwise the missing-field warning probably fires. In the unreadable-file test I set it to an empty value and lay the initialiser out one field per line. The expected message must not change. A separate test should pin the exact wording for the refused-link kind.